The sync parameter sets still expose the model file path as a bare public field. Other code cannot change how a set stores its values without breaking every reader. Reading the path should go through the set's interface, and the values `setModelPath` produces must stay exactly the same.

Today the QzSync test reads `paramSetA().modelFilePath` and the B and C equivalents as plain data members. Calling `setModelPath(u"C:\\doc.vwx", 1)` yields `modelPath()` of `C:\doc.vwx[M_Realtime]`. Sets A and B carry that same suffixed path, and set C stays empty. Passing 0 gives the bare path. Because the path is a field, readers depend on how the set stores it. The typed-parameter decoding (`intAt`, `floatAt`, `text`) is also moving onto `QzEntity::Param`. So the sets are probably meant to keep their values behind accessors, and the path becomes `modelFilePath()`.

I am keeping the test's expectations as they are and changing only how it reads the path. That way the test shows the behaviour is unchanged. The edge case to keep is set C: the accessor must return an empty string, not fail, when no path was assigned. Every other reader of the old field across the project still needs a look so it calls the accessor.